The lock tests only know Varnolt's own flock. They cannot make a lock of another kind on the lock file, such as the whole-file read lock a copying or backup tool takes (a POSIX record lock or an open-file-description lock). They also cannot read such a lock back from the system's list of locks. Without that, nothing checks how a start behaves when another program holds a different kind of lock on the file, or whether the holder it names is the right one. Add these cases, including locks taken by another user's program.

Today the test support header has `listedHolder`, which gives the process listed for the file, or 0 when none is listed. `LockTaker` has a `How` with `keptByChild` and always takes an exclusive flock. `becomeUser`, which drops to a user or strips a user's rights from root, is a private helper in the support source file. The tests that need a lock file open to another user set it up inline in their fixture: they write it empty in the home and open up its folders. Reaping a forked child is also done case by case.

I want `How` to carry a `Kind` (Flock, PosixRead, OfdRead), defaulting to Flock so existing takers keep their behaviour. The taker then uses flock or an fcntl read lock over the whole file. Reading the list back, `listedHolder` alone is not enough. An OFD lock has no owning process, so its pid shows as -1, and a file may carry several locks. So I add a `ListedLock` with the kind text and pid, and a `listedLocks` that returns them in the list's order. `listedHolder` narrows to the file's flock, and its comment says so.

The fixture setup becomes `leaveOpenToOthers(lock, root)`, which returns an AssertionResult so a fixture can assert on it. `becomeUser` and a bounded `reap` move into the header so tests that fork their own children share them. Tests should pin down three things: that a start faced with a POSIX or OFD read lock reports correctly, that the OFD case never names pid -1 as a program, and that the lock-file setup still works for the nobody user.